When a module reports that the orderings offered at its flaws need not cover every schedule (for example, a timetable's flaw on a give-back counted before its take), the host still runs the full ordering search first, under whatever step limit was asked, which may be none. Exhausting that search proves nothing in this case. The schedule search only comes afterwards, and it may then be run more than once.

The wanted behaviour for such plans is to try fixing a schedule on the plan as modelled first and to answer from that search when it is decisive. Otherwise the ordering search should be kept within a bound and an honest verdict reported. Modules also need a way to tell the schedule search early that a branch has no schedule left.

Today `execute` calls `solver->solve(options.maxSteps, options.maxDepth)` straight away and then hands everything to `decide`. Where every dead end was refuted, `decide` calls `fixSchedule(db)`. At its tail it clears `reasons` and calls `fixSchedule(db, refused)`. The registered `choiceGaps()` describe plans whose flaw orderings need not cover every schedule. For such plans the ordering search is the wrong first move: it can run until a step limit or forever, and when it ends neither exhaustion nor the limit says anything about the plan. The schedule search is what actually decides the plan, and it only gets to run late.

My approach is to ask the choice gaps first, taking the first non-empty answer as the gap. If there is one, I run `fixSchedule` on the plan as modelled before any ordering decision, noting its failures in `reasons`. If it finds a schedule, `checkPlan` gives SOLVED or FLAWS LEFT. If it reports NONE, the result is NO SOLUTION, with the ranked reasons or a generic line when there are none. In both cases the schedule line names the gap and the number of fixes tried, and the ordering search is skipped altogether. I still let the engine propagate and print the solver's figures afterwards, so the output keeps its shape. I considered calling `decide` with a flag instead, but `decide` reasons about the state after the solver has run, so a verdict reached before solving belongs in `execute`.

When the schedule search spends its budget without deciding, the ordering search still runs, because it may find a plan. I bound it by `ScheduleSearch::budgetFor` over the token count, but only if the requested limit is unlimited or larger than that bound. A smaller limit from the user is kept, and hitting it stays an ordinary LIMIT REACHED. `GapSearch` records whether the bound is our own. In `decide`, a STEP_LIMIT under our own bound becomes FLAWS LEFT, with a problem that says where the search stopped, names the gap, and gives the schedule search's failure. Calling it LIMIT REACHED would suggest the user's limit was hit, which it was not.

`decide` must not repeat the schedule search the plan as modelled has already had. In the every-dead-end-refuted branch I reuse `gapSearch.fixed` when a gap exists. At the tail I keep the earlier result and leave `reasons` uncleared, unless there was no gap or the solver actually solved. In that case the plan carries decisions and the search must run afresh with `refused`. The existing fall-back that resets the solver and looks again as modelled stays as it is, which probably only matters where the earlier search did not spend its budget.

Separately, I am adding a registry of dead-end predicates next to the choice gaps. The declaration promises that each predicate answers true only where every remaining schedule breaks a limit, and changes nothing. `registerDeadEnd` fills the registry and `clearRegistrations` empties it. How `fixSchedule` passes these predicates to the search's new dead-end hook still needs a look.

Tests should cover the following cases:
- A give-back-before-take model gets SOLVED from the early schedule search, with no ordering steps.
- A model with no schedule gets NO SOLUTION with the gap's schedule line.
- A budget-spending case that hits our own bound reports FLAWS LEFT with the stop message.
- A smaller user step limit still reports LIMIT REACHED.
- A solved run under a gap still re-checks the schedule.
- `clearRegistrations` leaves no dead ends behind.